In the requests tab, a key can approve or deny a request even when the lines saying what it does are not on screen, because they are scrolled off or cut off in a small box. A decision should count only while those lines are all in view, in both the labelled form and the raw JSON form. The tab first needs a way to know how many leading lines of each form hold those facts.

Right now `request_to_human_readable` builds its labelled lines and joins them in one pass. Nothing records where the facts end: the ID, the fields before the action, and the action under its " Action " rule. The description, the transaction signature and the explorer link come after that and are not needed to decide. The tab code needs that boundary as a line count so it can measure those lines against the box, allowing for wrapping and width.

I want to move the line building into a private helper that returns the lines and sets a count right after the action line is pushed. `request_to_human_readable` then joins the helper's output, so its text stays the same. The count stays in step with the layout, so adding a field before the action moves the count with it, which a hard-coded number would not. The explorer only affects lines after the action, so when counting I can pass no explorer. I still need to confirm that a `join` helper is reachable from this namespace.

For the raw form I count the JSON shape: "{", the id and the action, then the whole details object with one line per member plus its opening and closing lines. Absent, non-object or empty details add nothing. This assumes `request_to_json_pretty` puts id and action first and each detail member on its own line, so I will check it. Tests should pin the human count with and without the optional fields before the action, the raw count with and without details, and that the human-readable text does not change.